The test-port window and the host's port boxes in the main window each keep their own hard-coded list of serial line settings. The two lists have already drifted apart: entry 7 reads "9600,7,E,1" in one and "9600, 7,E,1" in the other. I want a single shared list of line choices so every port box shows the same text. The port tool windows (test port, mux ID) should also read their state through the session's port-tools part instead of session fields, so the session can keep being split into separate parts.

Right now this file builds the test-port combo items with a local testLineChoices() helper in an anonymous namespace. It holds twelve texts, and entry 7 is "9600,7,E,1" with no blank. The main window has its own hostLineChoices() with the same twelve entries, except that entry 7 is "9600, 7,E,1". Both sets of boxes are filled by index, and the session logic works on indices: the tests choose setup 5 for "4800,7,E,1" and 6 for "9600". So the only real difference is how one item is displayed. Keeping two copies just invites more drift, so I'll have both windows fill their combos from one shared table. Since the link layer deals with these settings, it belongs there, exposed as kLineChoiceTexts and turned into a QStringList with itemList. The count and order stay the same, so indices keep their meaning. One of the two windows will show a slightly different entry 7, and that is the point.

The refresh methods read public members directly: s.testPort.CBTestPort, s.muxId.UDMuxID and so on. The session is being restructured into owned parts (link, setup, port tools, clock and sleep), and the test-port and mux-ID state now live behind the port-tools part. TestPortForm::refresh and MuxIdForm::refresh will take a const reference to the TestPortView or MuxIdView from s.portTools() and apply the same fields as before. This is a mechanical change, and it also shortens each line.

StatsForm::refresh currently skips its work when stats.revision() equals shownRevision_. The main window is moving to a pending-changes scheme: callbacks now go through afterTick(), and a ChangeSet::all() mark is added once the small windows exist. So deciding whether to repaint probably becomes the caller's job. I'll drop the revision guard here so the form just paints whatever it is handed. I still need to confirm that the caller only calls it when the stats area is marked, or it will repaint on every tick. I also need to remove shownRevision_ from the header if nothing else uses it.

With the helper gone, the anonymous namespace in this file ends up empty. It does no harm, but I could delete it completely. The include for the shared line-choices header has to be added here and in the main window. The main window also loses its own list and its host_setup_flow include. Other users of s.testPort or s.muxId, such as the bindings and the tests, have to switch to the port-tools accessors. The tests already call chooseTestPort, chooseTestPortSetup, chooseHostPortSetup, startPortTest and closeTestPortWindow on portTools().

For tests, I want to pin down that the test-port setup boxes and the host setup boxes list identical texts in the same order, twelve of them, with entry 7 spelled the same everywhere. I also want to check that a refresh after changing the port-tools view shows up in the combos and in the window's visibility. For stats, a test should check that calling refresh twice with changed content updates the labels without any revision bookkeeping.